A plan file can carry any 16-bit number in fields where the entry pages only accept a year from 1951 to 2299 or an age or period from 1 to 199. Today such a file is calculated as if the values were sane. Before a calculation starts, the plan should be refused with one message that lists every offending value: the object, the field's caption, the value and its allowed range. A 0 means "not entered" and must pass. Separately, title look-ups during a calculation are repeated many times a year and should become cheaper without changing which object a title resolves to.

FindObjectByTitle walks the collections on every call. It checks Persons first, then the account collections down to Pensions, and returns the first exact match. Nothing checks the years, ages and periods read from a file against what the entry pages allow. A life expectancy in the tens of thousands is accepted as it is, and its last year probably overflows the year count. I am adding a range check beside CheckUniqueTitles, CheckMissingReferences and CheckJointOwners, plus a scoped index for title look-ups. In this registry test file I need to pin both down.

For the range check, I want one message that gathers every bad value rather than stopping at the first one. Each line should name the object in quotes and, for an instruction, its kind and 1-based number ("transfer 1"). The line then gives the field caption, the value and "(allowed: low to high)". The test first builds a plan whose years and periods, apart from a calculation start year of 2026, are zero. That must pass, because zero means "not entered". Next it sets a payout start year of 1950, one below the first plan year, and a life expectancy of 30900. It adds a transfer period of 200, one past the longest age, and a term-certain period of -1, which shows that negatives count as out of range. A transfer start year of 2299 sits at the top boundary and must not be listed. I expect a single host message whose lines come in order: parameters, person, the asset's transfer, then pension.

For the title index, the risk is resolving a title differently from the plain search. A table built with first-wins insertion in the same order (persons, then each account) keeps that behaviour. The test gives a person and an asset the same title, "Sam", and expects the person. It also checks that matching stays exact and case-sensitive: "savings" finds nothing.

The scope says titles must not change while it lives, but an entry whose object no longer carries its key should not be trusted. So when I rename "Savings" to "Checking" inside the scope, looking up "Savings" must report not found. A title absent from the index returns not found without a search, which the scope's contract covers. Once the scope ends, plan.Titles must be back to null, and the ordinary search must find the account under its new title. The calculation will still need to open such a scope and run the range check before it starts; that wiring still needs a look.